The browser window is built from only a program folder path, so every file, such as the help file and the start page, has to be found by assuming things about that one folder. The window should instead receive a full description of the installed collection it shows, so it can work with a collection laid out differently.

Today frmBrowser takes PlatformServices plus a programFolder string, and it keeps m_programFolder next to m_helpFile and m_initPage. Those paths are probably put together from the folder inside the class. So the knowledge of where a collection's parts live is spread through the window, and the window can only handle one layout. I want the caller to resolve the collection once and pass in a Collection object. The header then needs to include collection.h, the constructor takes a const Collection reference, and a copy is stored in m_collection by value, since the window outlives the place where it was built.

I am keeping m_programFolder for now. Other code may still read it, so it can be filled from the collection, and I can remove it once nothing uses it. Whatever constructs frmBrowser, probably the main entry point, must build a Collection first, and the .cpp has to set m_helpFile and m_initPage from the collection. A test should check that a window built from a given Collection resolves its help and start pages to that collection's paths.